The settings window's system page gives no way to have the program start when the user logs in. Users who want the word bar running every session have to set up their desktop's autostart by hand. The page should offer a "开机自动启动" checkbox that creates or removes the user's autostart entry for this program. Each time the page is shown, the box should reflect whether that entry really exists. If the entry cannot be written, the error should not be swallowed, and the box should not claim a state that is false.

Separately, "转存" on this page should open its save dialog in the learner's data folder. The converted book should then show up in the catalogue straight away.

The system page today holds the book combo, the repeat count and the import group. LoadFromBar reads the book and the repeat count from the bar each time the page is shown. Nothing on the page deals with autostart. The helpers in player/Autostart.h give me AutostartEntryPath(ProcessEnv), AutostartEnabled, AutostartEntry and the free function SetAutostart, so the page only needs a checkbox wired to them.

I connect to QCheckBox::clicked rather than toggled, so only user action writes the entry. In LoadFromBar I set the box from AutostartEnabled under a QSignalBlocker. The box follows the file on disk, not any cached flag, so an entry removed or added elsewhere shows correctly when the tab is shown again. For the program path I use QCoreApplication::applicationFilePath, passed through QFile::encodeName, since file names are bytes in the local encoding. On failure I catch, reset the box from the entry's real state, again under a blocker, and rethrow. That way the error still reaches whatever reports errors above, and the page shows no message box of its own. A local member named SetAutostart shadows the free function, so the call has to be qualified as wl::SetAutostart.

Convert on this page and on the converter window share ConvertFromField. Passing bar_ lets that helper open the save dialog in State().dataPath and refresh the store after a successful conversion. So the call here changes too.

The tests should point XDG_CONFIG_HOME at a temp folder and restore it afterwards. They should check that the box label is "开机自动启动" and starts unchecked when no entry exists. A click should write exactly AutostartEntry for applicationFilePath. After deleting or writing the entry behind the page's back, switching tabs away and back should update the box. Clicking a checked box should remove the file. If the config home is a plain file, SetAutostart(true) should throw IoError, leave the box unchecked and show no boxes. For Convert, the tests should check the save directory and that the new book appears in the store.